A widget class can't use the TEV widget macro unless it declares Q_OBJECT. The macro always emits Q_INTERFACES and the jsonData Q_PROPERTY, so moc-less classes, such as templates or classes whose Q_OBJECT sits in a base, fail to build. I want a variant that gives these classes the same type name, factory and JSON plumbing without needing their own meta-object.

Today TEV_WIDGET_TYPE bundles two kinds of content. The first is the meta-object declarations: Q_INTERFACES(TEVQtLib::ITEVQWidgetBase) and Q_PROPERTY(QString jsonData ...). The second is the plain C++ names: typeName(), returning the literal, and create##ClassName(). TEV_WIDGET_CORE then appends the member forwarders, getControlBase() returning &m_tev.base and readJsonValue forwarding to m_tev. A class that declares no Q_OBJECT has no meta-object of its own, so those Qt macros are meaningless there and likely break under moc or the compiler. The non-meta parts would work fine on their own. I'll split the macro into a names-only macro, which TEV_WIDGET_TYPE invokes after its Qt lines, and a members-only macro, which TEV_WIDGET_CORE invokes. Then I'll add a no-meta core that combines just those two pieces. Existing users of TEV_WIDGET_CORE expand to the same content as before, so nothing else needs to change for them.

One alternative is a flag argument on the existing macro. I'm not taking it, because preprocessor conditionals can't emit or suppress Q_ macros cleanly. The cost of the no-meta variant is that the class has no jsonData property and no interface entry for qobject_cast. I'll note that tevWidgetInterface still finds the interface, though I should double-check how it does that. A test should build a moc-less widget with the new macro and check typeName(), the create function and JSON read/write. It should also confirm that an existing Q_OBJECT widget still exposes jsonData.